Users have no way to open the language selection window: the program builds its main window and wizard on startup, but the language picker is never built or connected to anything. Users should be able to open it, modally or not, and switch the UI language.

In Program::start the main form and the wizard are built, and windows_.wizard and windows_.loadWizardForTemplate are hooked up as lambdas that forward to the wizard. The language window gets no such treatment, so any request for it from the main form goes nowhere. I want to build an frmLanguage next to the wizard, keep it in a language_ member, and set windows_.language to a lambda that forwards the modal flag to language_->open.

I'll follow the wizardContext pattern and write a languageContext helper that assembles the platform services (fs, dialogs, shell), http, settings, languages, CurrentLanguage, identity and programFolder. The change callback captures app and main by reference and calls app.languages.ChangeLanguage(main, language), so the main form is relabelled at once. Those references are only safe if main_ and app_ outlive language_, which the member order probably already ensures, but I should check. I also need to add the language_ member, the http_ member and the header include, and confirm that the last context field can be empty. A test should confirm that windows_.language opens the form and that picking a language reaches ChangeLanguage with the main form.